Today the dial's zone is only a fixed hour offset. A user who reads the measured instants on a named time zone, summer time included, can't say so. The report also doesn't show which zone or which legal offset each of the two measured points was read in. That makes a printed calculation hard to check.

At present the reduced-parameters section (section 9) prints the zone only as hours. That is FusHor with Locc, or otherwise zone 0 with the hour offset in degrees. Then it goes straight on to longitude and latitude. Now a project can carry a zone name and a known or unknown offset for each of the two marks. So the report has to show them right after the " - Fuseau horaire" line. I'm declaring a small function in this header, NamedZoneLines(project). The header also holds the two template strings, next to the other report text, so tests and the writer share one wording. The function returns nothing when Zone is empty, so reports for projects without a named zone stay exactly as they are.

Edge cases: a point's offset may be unknown. Then its line is left out, rather than printing a guessed offset. Only points 1 and 2 exist. The offset text comes from UtcOffsetText. Tests should pin three things. An empty zone gives empty output. A named zone with both offsets known gives three lines in order. A point whose offset is unknown gets no line of its own.